When the game runs on an X server with no window manager, such as a bare test display, and another window takes the input focus, the game pauses. Nothing ever gives the focus back, so it stays paused for good: it stops drawing and ignores the menu. A click in the game's window should take the focus back, so that the game draws and answers again. The test X server helper also needs a way to simulate another program taking the focus.

The event dispatcher turns SDL mouse button events into WM_LBUTTONDOWN and WM_RBUTTONDOWN messages and does nothing about focus. It relies on a window manager to hand the focus back on a click. With none running, once focus leaves the window it never comes back, and the game stays paused. The fix in the dispatcher is on a button press: if the SDL window lacks SDL_WINDOW_INPUT_FOCUS, call SDL_SetWindowInputFocus. The press still goes through as a message. I do it on press only, and only when focus is actually missing, so normal play never calls into X.

To test this, the X_SERVER helper needs a way to steal the focus the way another program would. I'm adding FocusElsewhere. It creates a small override-redirect window on the root, maps it raised, syncs, and calls XSetInputFocus on it. Override-redirect keeps it from depending on a window manager. I don't destroy the window; it lives until the display closes, which is fine for a test. The desktop test then focuses elsewhere and clicks in the game window. Because a paused game draws nothing, the test moves the pointer and checks that the game's cursor follows it. Then it clicks the second tab and expects "Screen: menu page 2" in the log.

I'm also adding HasWindowTitled for the startup tests. xdotool reads only Latin-1 titles, so this walks the root's children with XQueryTree and compares each _NET_WM_NAME, read as UTF8_STRING, against the title. It has to check the returned type, stop at the first match, and free both the property text and the child list.